When the command-line upgrade starts its file server, the server offers the whole firmware folder on whatever addresses it picks. It should offer only the order's file, only on the adapters that face the devices being upgraded. No order should go out unless our own server is actually listening, because the devices fetch from whatever answers on the port.

Right now CUpgradeSession::Run passes host_.FileServerFor(file->folder) to server.Start unchanged, so the settings name only the folder. It then waits in 200 ms slices while the server gets ready. Besides Ctrl-C while the server starts, the only way it refuses to go on is when the start or the wait reports a problem. If the server process ends, or never really listens, orders can still be sent, and the devices would then fetch from any other TFTP server on this PC. The dialog path has the same gap, so I am fixing both the same way. I copy the settings, set settings.file to file->name, and collect the batch targets' IPs so that AddressesFacing can turn them into the adapters to bind.

After the wait loop, and before any order goes out, I also check server.Listening(). If it is false, I print the "could not start" text, stop the server and return kCliExitNoStart. That way even a wait that reported no problem cannot let orders out while nothing is listening. Tests should pin down that only a whole "ready <port>" line on stdout counts as listening. It must carry a valid port, and that port must match the one asked for whenever a fixed port was requested. An "Address already in use" message on either stream must leave the server not listening.